The reader walks for RTF, slides and Word each keep their own copy of how opening an element is charged to the output budget. The Word copy has drifted. When the budget cannot pay an element's class or id, Word leaves the element open, while the other walks and the input tree leave it in the tree but closed. All three walks should charge and recover the same way, so their output matches the tree under a tight budget.

Today each walk's Open charges the tag, then the class as kClassName plus its length, then the id as kIdName plus its length. The RTF and slide walks do the same thing. If the class cannot be paid, they push the element without its class and pop it. If the id cannot be paid, they pop the element after pushing it. Both then rethrow. Word instead pushes without the class and leaves the element open. It catches only EOutputSpent, and it does not guard the id charge at all, so a spent budget at the id leaves the element open too. Each file also keeps its own kClassName, kIdName and kDocumentTag, and Word's kDocumentTag is a string view whose size it charges.

I'll move one template, OpenCharged, and the constants as size_t into the shared walks header. Each walk passes its own push and pop, so its bookkeeping stays its own. A plain virtual hook would force a common base, and lambdas avoid that. For Word I pass Close rather than Pop, since closing there probably has to finish paragraph state; that still needs a look. The Word EndPart call becomes ChargeOutput(kDocumentTag). Tests should run Word under a budget that runs out at a class and then at an id. They should check that the element ends up present but closed, and that the exception still propagates.